The update check can hang for a very long time when the server keeps the connection alive but sends data very slowly. The current time-outs only fire when the connection goes silent. A server that trickles one byte at a time is never silent, so the check waits practically forever with the wait cursor showing. The whole transfer needs an overall deadline. By default it should be one minute, and tests should be able to shorten it. When the deadline passes, the check should end the same way other failures do: one critical "Keine Überprüfung möglich!" box, with the cursor released.

Today the update checker's default time-outs are set from a pair of values. In the existing failure test both are one second, which reads as a connect limit and an idle limit. Neither one bounds the total length of a transfer. A peer that sends a byte every 200ms resets the idle clock every time, and a long document then takes as long as the server cares to keep going. The fix I want is a third value in the default time-outs, the total time allowed for a transfer. After it runs out, the request is aborted and reported like any other failure.

I could also raise the idle limit's sensitivity or cap the document size. Neither one bounds wall-clock time, and a size cap would reject legitimate updates. A separate deadline is the direct answer. It should live with the other defaults so tests can set it, and it should be readable back through DefaultTimeouts().Total. Resetting with an empty set must give 60s again, so no test leaks a short deadline into later ones. The existing failure test now passes 60s as the third value explicitly.

For the test I need a server that never goes idle and never finishes. A TTrickleServer on loopback can answer any request with a long document, one byte per pause, and count the bytes it has sent. The new test runs with the connect and idle limits at 5s and deadlines of 1500ms and 2500ms. It checks that elapsed time is at least the deadline minus 100ms and less than the deadline plus 1500ms. It checks that at least three bytes went out, which proves the server was still trickling and the idle limit was not what fired. It expects exactly one critical box with the usual text and a cursor log of "SR".

Edge cases: the deadline has to cover the whole request, not restart per read, and it has to be torn down cleanly so the second iteration starts fresh. The implementation of the checker itself still needs a look, to see where the deadline timer attaches and that aborting it routes through the same single error box.